The test/demo program that talks to an S7 over the serial MPI adapter cannot show what actually goes over the line. When something fails, all we get is an error box, and its text table is a private copy that can drift from the library's own wording. I want a command-line option, TRACE, that prints a line trace to standard error. I also want the error box to take its text from the library, while naming the same five codes as before.

Today DoErr holds its own switch with five codes: 2, -99, -10, -5 and -1. Each maps to a bilingual German/English string, and every other code falls to "Unerwarteter Fehler / unknown error". The library now has KS7ErrText, which gives the same kind of bilingual line for any result code. Keeping a second table here invites drift, so I want DoErr to ask the library. The catch is that the library probably knows more codes than these five. Passing every code through would change which codes the box names. To keep the box's behaviour, I check whether the code is one of the five known ones. If it is not, I pass INT32_MIN instead, which the library answers with its "unknown error" text. That relies on INT32_MIN never being a real code, which I should confirm in the library's table. The code is a long and is cast to LONG, which is only used for the known values, so narrowing is not an issue.

For the trace, the argument loop already matches keywords with strcasecmp. A TRACE keyword there switches on S7SetTrace with the ready-made S7TraceToStderr procedure and a null context. That needs s7serial.h included. It also has to happen before the first library call, and the argument parsing probably runs first. A test should check that the five codes keep their texts, that some other code gives the unknown text, and that TRACE in any letter case produces trace lines on standard error.